During the college draft, when the user is on the clock in Owner Mode and has no cash to sign the prospect he picks, the game asks whether to shop his pick instead. Answering Yes should close the offer unsigned and open the Trading Block with his first pick already on the offer. Answering No should leave the offer open with Accept unavailable. Either way the prospect must stay in the pool and the pick must stay on the clock. Today the Yes path probably does not keep the pick on the block, and neither path has a test.

When the person chooses to trade his pick for cash, Offer_First_Pick_For_Cash sets up the shared gTradeOffer. It names only the user's team in acTeam[0] and appends the first free slot above his roster as the item. With no partner team, the Trading Block probably does not treat this as a valid offer, so the pick does not stay on the block. The fix on that side is to name a partner as well. That is the remembered gTradePartner if it is active and is not the user, otherwise team 1 when the user is team 0 and team 0 otherwise. My part here is the test that holds this path and its sibling in place.

Setting up a draft that has reached the person's first pick takes ten lines. The existing test ThePersonsDraftPickAndTheDraftGoesOn has them inline: fill, grade, load strategy, reset pick ownership, compute order, zero gDraftRound and gDraftPick, start the draft file, note the human team's draft position, run the computer's picks. The new test needs exactly the same start. Rather than copy those lines, I pull them into a static helper on the fixture that returns the person's place. The old test keeps its behaviour and becomes shorter. Only the return value matters to callers, because they assert that gDraftPick equals it before going on.

For the new test, the money has to run out in a way the game counts. Cash only matters in Owner Mode, so I set gOwnerMode to 1 and the human team's FIN_CASH to 0. I run both answers in one test so they share one draft setup, and give each a SCOPED_TRACE so a failure says which answer it came from. Each pass starts with Test_Reset_Platform so scripted dialogs and answers from the first pass cannot leak into the second. It also counts the pool again, so the count it compares against is always taken right before that pass.

The scripted flow is this. Answer the message box by its caption, "Can't Sign Any Players". In the sortable stats dialog, pick the first player and press the list action. For Yes, script IDD_TRADING_BLOCK to record that it opened and read gTradeOffer.aabItems[0][0] while it is up, then end it. For No, script IDD_CONTRACT_OFFER to read whether IDC_OFFER_ACCEPT is enabled and then decline. The whole thing runs inside Open_Dialog on IDD_COLLEGE_DRAFT. One thing still needs a look: which prompt really carries that caption on this path, since Ask_About_Unaffordable_Prospect uses "Can't Sign This Player".

After the draft dialog closes, I check what both answers share. Get_Player_By_ID still finds the chosen player, Is_Draft_Pool_Team holds for his team, the pool count is unchanged, and gDraftPick still equals the person's place, so the computer did not move on. For Yes, the block opened exactly once and the first item equals Players(FIXTURE_HUMAN_TEAM). That is the first item code above his roster, which assumes the roster has no holes before that count. For No, Accept was off.

The edge case I most want covered is that neither answer signs the player or uses up the pick. A Yes that silently drafted him, or a No that advanced the clock, would pass a test that only watched dialogs open, so the pool and pick checks are what give the test its value.